When I give a request a URL whose query already contains percent-escapes, the query that is sent encodes them a second time. For example, "a%3Db c" comes out as "a%253Db%20c" instead of "a%3Db%20c". The server then sees different values from the ones the caller wrote. Escapes already in the URL's query should pass through unchanged. Anything that still needs encoding, such as spaces or a stray "%", should be encoded as it is for other query values.

Today every name/value pair writes itself through TParamPair::ToValue, which gives the header, the delimiter, and then the value percent-encoded as in a query. That is right for values the caller supplies in plain form. It is wrong for the pieces split off a URL's query, because those are already written for a query. The "%" of each existing escape is not unreserved, so it becomes "%25" and the escape is doubled.

Decoding the pieces when they are split off and re-encoding them later would lose information. An encoded "&" or "=" would come back ambiguous, and invalid byte sequences would not survive the round trip. Instead, I keep the piece as it stood and give it a pair type whose ToValue uses an encoding that leaves a "%" alone when two hexadecimal digits follow it. Upper- and lower-case digits both count, and I keep them as written. Every other character is encoded as before. A "%" near the end without two digits after it, or one followed by non-hex characters, becomes "%25". To make this work, ToValue has to become virtual, and the new pair needs its own Clone so that copies keep the type.

TParamHeaders needs an Add variant for these pieces. The URL-splitting code, probably TBaseRequest::SetURL, has to use it, and that code still needs a look. So does Assign, which re-adds pairs as plain pairs and would drop the piece type.

Tests should pin down these cases: "a%3Db c" gives "a%3Db%20c"; a trailing "%" or "%4" gives "%25…"; "%zz" gives "%25zz"; and a cloned piece pair still keeps its escapes.